The free functions in the trend-file reader and writer, and in the helpers it calls (presets parsing, text-file line handling, readout, run start, cursor), are named in PascalCase. The rest of the code, including Qt itself and our own test slots, uses lower camel case for functions, so the API reads inconsistently and new code keeps guessing which style to use. I want every one of these free functions to follow the lower-camel-case convention, with no change in behaviour. Types, enum values and constants keep their current names. All callers, tests and the fuzz harness must keep building.

Today the trendfile code declares its free functions in PascalCase: SettingLine, DataLine, FormatLines, TakeField, ReadSettings, ReadDataRows, OpenLines and SelectedScalesAreNumbers, plus LineAt in the anonymous namespace. They call into other namespaces that use the same style, such as presets::ParseDecimal, ParseSelection, ParseAddressKind, SelectionText and AddressKindText, readout::ForgetDisplayRowInfo, runstart::BuildSelection and cursor::PositionOnLastRow. Meanwhile the Qt API we call all over the place (rightJustified, indexOf, arg) and our own test slots like roundTripKeepsTextsAndValues are in lower camel case. So one call line can mix both styles, and that mix is the whole problem. Nothing is functionally wrong.

My plan is a pure mechanical rename: change only the first letter of each free function to lower case and leave the rest of every name alone. That keeps the new names easy to grep for and easy to map back to the old ones. I am leaving types (ChannelRecord, TrendData, SampleRow), enum values (OpenOutcome::Opened, SettingsRefused, Refused, AddressKind::Name) and the k-prefixed constants as they are, because those already follow their own convention.

I could add the new names as thin forwarding wrappers and deprecate the old ones, but these functions are internal to the project and have no outside users to protect. Wrappers would double the surface and leave the inconsistency in place for an unknown time. A single sweep across every namespace that takes part is cleaner. That means presets (splitCommaText, parseDecimal and the anonymous helpers such as isBlank, quotedField, defaultRecord and parseChannelLine), textfile (splitLines, joinLinesCrLf), runstart (buildSelection, checkScales), cursor (positionOnLastRow, rowUnderCursor) and readout.

Behaviour must not move at all. Function bodies stay as they are: the clamp on dataNumbers, the field splitting in takeField, the order in openLines where settings are written back on SettingsRefused, and the row copy and cursor placement. The one real risk with lower camel case is clashes with local variables or parameters. A caller might have a local called settingLine or dataLine that would now hide a function of the same name. In readDataRows the locals are rows, index, line, row, values and value, and none of them clashes with the renamed functions. I still need to check other callers, probably in the UI code, for locals that match the new names.

Beyond this file, the header declarations for every renamed function have to change in step. So do every caller: the presets and textfile sources, the test helpers (defaultChannels, fileLines, spacedSettings), the test bodies and the fuzz harness, which calls openLines, readSettings, checkScales, readDataRows, selectedScalesAreNumbers, rowUnderCursor and formatLines. Any UI code that saves or opens trend files probably calls formatLines and openLines too and needs a look. After the sweep, a search for each old name should turn up nothing.

No new tests are needed, because behaviour does not change. The existing round-trip test, which formats a full set of rows, joins them with CR/LF, splits them again and reads both settings and data back, should still pass. The fuzz harness should still build and keep checking that openLines agrees with readSettings and readDataRows and that formatting and reading back is lossless. A clean build of the whole project is the main check that no old name was missed.